The task editor lets a user change a task only on their general access level. It ignores the rights stored on the task record itself, so a task that is closed to the current user can still be edited, saved, populated, and linked to or unlinked from stations and samples. The station and sample editors are gaining the same per-record check, and the task editor should match them. When a task is closed to its user, every write path in the task editor should refuse, including a station or sample creation that was already waiting on the map when the task closed.

Today every write in the task form rests on `userMayEdit()`, which only asks `mayChangeRecords(Context.AccessLevel)`. That is a role check and knows nothing about the task in front of the user. `SaveData`, `requestPoint`, both link and unlink handlers, and `PopulateExecute` all gate on it. `CreateStation` and `CreateSample` check only that a project is active. So a task whose stored access closes it to this person is fully writable, as long as their level allows changing records in general.

The frame already owns the save and may-edit hooks, and the sibling station and sample forms are being taught to register a stored-access callback with it. I'll do the same here. The callback returns `taskAccess(*CurrentTask, Context.PersonnelID, Context.AccessLevel)` and falls back to `RecordAccess::Open` when there is no current task yet, so a new task isn't locked before it exists. The label "task" goes with it, probably so the frame can word its refusal. Keeping the decision in the frame rather than sprinkling access lookups through the form keeps all three editors consistent.

`userMayEdit()` then becomes the role check and `!Frame.closedToUser()`, which drives what the UI enables. The write handlers switch from `userMayEdit()` to `Frame.mayWrite()`. My understanding is that `mayWrite()` is the frame's moment-of-write check, probably rereading the stored rights and telling the user why a write is refused. A cached enable state alone could be stale: rights can change while the dialog is open. In `SaveData` I reorder so the cheap `Context.TaskSchedule` test comes first and `mayWrite()` runs only when there is actually something to write to. Likewise in `PopulateExecute` the empty-stations test goes before `mayWrite()`, so a user with nothing to populate isn't shown an access refusal.

The subtle edge is the map round trip. `requestPoint` checks access before the user picks a point, but `CreateStation` and `CreateSample` run later, after the map answers. The task's rights could have closed in between, so both need their own `mayWrite()` guard, and I'll leave a comment saying why. In `CreateSample` that check goes before the date lookup, so a refused user isn't asked about dates. The station and sample forms also call `followStoredRights()` after a successful save, because saving can change their own rights. I'm not adding that to the task save path here. Whether task saves can alter task access needs a look in the scheduler code, and if they can, it should follow.

Other pieces move alongside. The station and sample forms get the same treatment. The sample form's additional sheet gets a `MayWrite` hook. The main list form now refreshes station and sample rows through `RecordStored`, removing rows whose rights close them to the user. Those changes live elsewhere. I should confirm `taskAccess` exists with this signature and returns `RecordAccess`.

Tests should cover three cases. First, with a task closed to the current personnel, save, populate, and both link and unlink actions must each refuse and leave the schedule and project lists unchanged. Second, `CreateStation` and `CreateSample` invoked after rights close mid-request must create nothing. Third, with no current task, the form must behave as open, and with an open task, behaviour must match today's role-only gating.